The lock tests only model a share without hard links that refuses with EPERM. Real shares can refuse with ENOTSUP or ENOSYS too. We need tests showing that a lock is still made in place whichever of those three errors comes back, so a share like that keeps working.

The test double FaultyFiles has a failLink switch. When it is set, addName always returns Status::fail(EPERM). The lock code turns its link refusal into making the lock in place, but EPERM is the only refusal the tests ever produce. Different filesystems say "no hard links here" in different ways, and ENOTSUP and ENOSYS are likely ones. Those paths are never exercised, so a regression that treats them as hard failures would go unnoticed. Whether the lock code accepts all three today still needs a look.

I'd rather not add more boolean flags. I'm adding an int linkError that defaults to EPERM and that addName returns when failLink is set. Existing tests keep their behaviour with no edits. In the Locks test I loop over EPERM, ENOTSUP and ENOSYS. Each time I set failLink and linkError and expect attempt().taken(), streaming the errno so a failure names which error broke.